Dragging, resizing or drawing on the markup canvas gets sluggish on large pictures and once there are many annotations. Every mouse move repaints the whole canvas, rescaling the full picture and redrawing every markup element, even though only one element is changing. Drags should stay smooth however big the picture or the markup gets, with no change in what the canvas looks like.

Right now paintEvent draws m_pixmap into the image rect with smooth scaling, then calls the static renderCanvas. That draws every element in m_state.elements, then the active preview, then the selection outline. A drag step repaints everything, so the cost is the downscale of the full picture plus every stroke. The scaling is likely the biggest part. I'll keep a scaled copy of the picture and rebuild it only when the displayed pixel size changes, taking devicePixelRatio into account. For elements, I'll split the list at the element being moved or resized (resizeStartElement first, else moveStartElement). The ones below and above it go into two transparent cached images, and only the dragged element is drawn live between them. While drawing a new shape nothing is dragged, so everything sits in the below layer and the preview goes on top.

A cached layer has to match the wanted element list exactly. If the new list only adds elements on top of what the layer already holds, as with a commit or a redo, I can just paint the extras onto it. Any other change, such as an edit, delete, undo or a size or ratio change, means redrawing the layer from scratch. Selection outlines and overlays stay live. renderCanvas goes away, so I need to check that nothing else still calls it. The benchmark helpers (makeScenePicture, makeMarkupElements) let a test confirm that a drag repaint no longer scales with the element count. Tests should also confirm that cached output matches a fresh render after undo and after a resize.